`annotate` is slower and heavier than it needs to be on large batches. Every coded column comes back as 32-bit integers. When pandas makes categoricals of them, it copies them into the narrowest integer type that fits the category count. Validity comes back as one signed byte holding 1, 0 or -1, so the caller has to unpack it into a nullable boolean. Each call also takes fresh working memory, and on virtual machines the page faults for it cost more than answering the plates. The output should be what pandas can use without copying, and the same plates must give the same answer on any number of threads.

Today `AnswerPart` writes each plate's codes straight into the result arrays. Region, kind and reason are codes into the part's own coders. Place and division are looked up at once from `TodayPlaces()` and `TodayDivisions()` through `of_row`. `AnswerAll` then merges the parts' coders and rewrites the later parts' codes in place with `Recode`. Back in `Annotate`, the `categories` lambda runs `Recode` again over the whole column to map keys to distinct texts. That is up to two full rewrites of each of three of the five fresh int32 columns. After that, pandas narrows them once more by copying. `valid` is a tri-state int8, with -1 meaning the text was never checked.

The cause is that the final width of a code column depends on how many categories it has, and that is only known after every part is answered and the keys are made distinct. So instead of narrowing the int32 arrays afterwards, I want the threads to write raw values into int32 working memory. That means the part-local codes, plus the row in today's places rather than a place or division code. I then write each final column once. `AnswerAll` stops recoding. It returns the joined coder together with each part's map into it, in an `Answered` with the part size. The `categories` lambda composes the part map with the distinct map, and `CategoryCodes` chooses int8 below 127 categories, int16 below 32767, and int32 otherwise, and fills the column in one pass. Place and division both read from the single `today_row` column, with one map covering all rows. That also removes the two extra per-plate lookups from the threads.

The working memory is four int32 values per plate. Allocating it fresh each call brings back the page-fault cost, so I keep it across calls. A static vector sits behind a mutex. A call swaps it out, and grows it if it is too small, so two calls at once never share memory. On the way out, the call returns it only if it is no larger than `kKeptValues` (1<<23 values) and larger than whatever is kept now. Holding the lock for the whole call would serialise calls, and a thread-local buffer would multiply the memory, so the swap is the better choice. Validity becomes a bool values column plus a bool `unchecked` mask, which is what a nullable boolean is built from. `NewColumn` needs an 'h' typecode for int16 in the `array.array` fallback; bool, being one byte, still uses 'b'.

Edge cases. With zero plates the part loop in `CategoryCodes` never runs and the scratch allocates nothing. For today's columns I pass `count` as the part size, so the single map covers every row. A code of -1 must stay -1 through the maps. When a part hits a lone surrogate, `AnswerAll` returns early with no part maps. That is fine only because `Utf8OfNamed` should raise before any column is built, which I want to confirm. `AnswerAll` always has at least one part, so `maps[0]` exists whenever there are rows.

Whatever builds the DataFrame from `Annotate`'s dict needs a look. `valid` is now a pair of arrays rather than one array, and the code dtypes vary. If it converts codes to int32 or treats -1 as missing validity, it has to change. I probably also need to update any documentation of the returned layout.

Tests should pin down several things. The code dtype should follow the thresholds, int8 for few categories and wider past 126 or 32766. Results should be identical across single-part and multi-part batches, which needs more than 16384 plates. Unchecked text should be masked, and checked text should carry its verdict. Repeated and concurrent calls, including a large call followed by a small one, should give the same answers. The NumPy-less path should produce `array.array` columns with the right typecodes.